Three test files that deal with passing rules between rule files each carry their own copy of a helper. It builds one rule line in the writer's seven-field layout. They also carry their own copies of the sample rules for the 甲, 乙 and 丙 sites. The copies are identical except for a comment. If the writer's layout changes, someone has to update every copy by hand, and a copy that drifts would quietly test something different. The tests should build rule lines and the sample rules from one shared place, and every assertion should stay as it is.

Today the GUI rule-sharing test, the rule-import test and the CLI rule-sharing test each define, in an anonymous namespace, a function `Line(name, address, list)`. It returns the rule element with 网址, 章节列表正则表达式, fixed placeholders for the title, author, left and right fields, and 页面抓取="假". Each file also defines `kAlpha` and `kBeta` from it, and two of them define `kGamma` as well. The bodies are character-for-character the same. They already sit beside `RuleFileText`, which comes from a shared test header, so the one piece of layout knowledge is in the shared header and the other is copied into three files.

The cause is simply that each test grew its own helper. I want one definition in the shared header next to `RuleFileText`, because the two belong together: one writes a rule line, the other wraps lines into a GBK rule file. I'll name it `RuleLine`, not `Line`. Once it lives in a header included across tests, a bare `Line` is too generic and could collide with something else. `RuleLine` also reads naturally alongside `RuleFileText`.

The constants need some care. In a header, plain `const std::string` at namespace scope would give each translation unit its own copy, which is harmless but untidy. `inline const` variables give one definition program-wide, and the header already uses `inline` functions. So I'll define `kAlpha`, `kBeta` and `kGamma` there as `inline const std::string`. The CLI test only used alpha and beta before. Having gamma available there costs nothing. I should check that none of the three test files declares another local `kAlpha`, `kBeta` or `kGamma` that would now be ambiguous. I also need to check that the files include the header directly and don't just happen to reach `RuleFileText` some other way.

Beyond deleting the three local blocks, every call site switches from `Line(` to `RuleLine(`. That covers the GUI import test's shared file and its expected bytes, the refused-file test, the import comparisons with their per-line comments, and the CLI import and refusal cases. Some of these lines get longer, so I'll rewrap a few to keep the formatting tidy. The arguments stay exactly as they are.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations are the pin. They compare exact rule-file bytes, such as the replaced 甲 line, the renamed 丙(2) and 乙(2), and the untouched kBeta and kGamma. Since the same helper builds both the rule files the tests write and the bytes they expect, one different character from the shared helper would not necessarily make those byte comparisons fail. So all three suites passing unchanged would not by itself show that the move kept the layout identical.